The service installer on Linux keeps its own low-level code for reading, writing and removing the systemd unit, checking folders, reading the environment and sleeping. Other parts of the installer already do the same jobs through shared file routines, so this file behaves differently from them. The unit text also has gaps. A program path with a '$' or ';' in it is not escaped the way systemd needs, and a path containing a line end would break the unit into extra lines. The service should use the shared routines and build or refuse the unit correctly for any program path.

Right now this file handles files itself. service_manager_writable calls faccessat on the unit folder. write_unit_beside makes an mkstemp file, fchmods it to 0644, writes it in one write call and closes it. create_unit_file hard-links that temp file onto the unit name, so an existing unit gives EEXIST. replace_unit_file renames the temp file over the unit. read_text loops over read, delete_unit calls unlink, sleep_ms wraps nanosleep, and env_or calls getenv. replaceable_by_others walks from the program file up to "/" with lstat and rejects anything not owned by root or writable by others, unless the folder is sticky. The installer and uninstaller now use the shared file and path routines for these checks, so this file should use them too. Otherwise the same question gets answered two different ways.

The unit writing moves to file_write_new. The create case passes Existing::keep, which keeps the link-into-place behavior: EEXIST when a unit is already there, and the temp name removed afterwards. The replace case rests on the default, which I still need to confirm is replace-by-rename. The shared routine also retries short writes and fsyncs before placing the file, which the single write call here did not do. It opens the temp file with O_NOFOLLOW relative to the opened folder. The ownership walk becomes path_only_root_can_change(self, true). I want its refusal text to keep fitting the "refused: %s, so another account could replace…" message, so that still needs a look. read_text keeps returning empty text on failure, provided file_read_whole leaves the string empty when it cannot read. I should check that before dropping the local loop. The 500 ms stop poll moves to g_usleep, since glib is already a dependency elsewhere.

exec_start_path is where real gaps remain. systemd expands '$' variables as well as '%' specifiers, and a bare '$' in a folder name would be substituted away. So '$' joins the characters that force quoting and gets doubled the same way '%' does. ';' also joins the set, because a separate ';' word probably separates commands on the ExecStart line. I also change the second test to `else if`. The characters are disjoint either way, but the intent becomes clearer: backslash-escape quotes and backslashes, double '%' and '$', copy everything else.

Quoting cannot handle a line end. A newline in the path would end the ExecStart line, and whatever follows it would be read as a unit line of its own. So install_service refuses any path with control characters before the ownership check and logs why. I prefer refusing over escaping, because the resulting unit should stay readable and a path like that is not something to support.

remove_service changes a little. The old code told ENOENT apart from other stat errors and returned false with "Can not OpenService" for the others. Now anything path_exists reports as absent counts as "deleted earlier" and returns true. I accept that because a unit we cannot even stat is not one we could stop or unlink anyway. Still, it is a behavior difference worth noting. The cleanup after a failed register_unit uses file_remove as well.

Tests should cover several things. exec_start_path should leave a plain path unchanged and quote paths containing a space, a '"', a '\', '%', '$' and ';', with each escaped or doubled. Install should refuse a program path containing '\n'. Creating the unit when one already exists should give EEXIST and leave no temp file behind. Replacing it should swap the whole file. Removing the service when no unit exists should succeed with the "deleted earlier" message.